When a design file is opened, objects whose records were read but could not be used, because of bad coordinates, too few points, or old library plants, are dropped without a word. The user should be told how many objects were left out and why. Otherwise they may save over the file and lose those objects without knowing.

Right now KeyFileRead takes only a path and returns 1 or 0. It reads into a fresh model and replaces the open design only on success. ReadAnObject can decide to skip an object whose record was read, and that decision is lost. I'll forward-declare a small struct in this header and add an optional out-parameter that defaults to nullptr. That way the undo, clipboard, cabinet and template callers keep compiling untouched. The reader also needs a per-read reset of the tally and a way to read it back out. A return code could not carry the reasons, so a count per reason it is.

The out-parameter is cleared on entry. A refused or missing file then reports zero and never leaves stale counts behind. The count is copied out only after the read succeeds, just before the design is replaced. Tests should cover the following. Coordinates that are NaN or infinite, or beyond 1e6, count as bad points, and exactly 1e6 does not. A two-point floor counts as too few points, but one with a NaN point counts only as a bad point. The objects kept equal the objects written minus the total left out. A failed read reports zero. The document then raises an alert naming the file.